A PL/SQL block that the runner runs against PostgreSQL cannot call a stored procedure that has OUT or IN OUT parameters. Such a call is refused with ORA-03001. These calls should work, and what the procedure leaves in those parameters should come back to the block's variables, as it would on Oracle.

Today PgUnits can only say yes or no: writesArguments reports whether a routine has any OUT or IN OUT parameter. The host uses that answer to refuse the call. Otherwise it runs the procedure as its own anonymous block through prepare, and nothing comes back. To return values, the host has to know which argument feeds which OUT parameter. PostgreSQL's CALL returns a single row that holds only the OUT and IN OUT parameters, in declaration order. So the host needs every parameter in order, with its server name and whether it writes. I am replacing the boolean with a parameters() query that unnests proargnames together with proargmodes.

Edge cases in that query. When proargmodes is null, every parameter is IN, so I fill the mode with 'i'. When the name is overloaded, I take the routine with the lowest oid. The host then maps each argument to its parameter, by position for positional arguments or by folded name for named ones. It counts the writing parameters ahead of that one to find the column in the row. The host's callHostedProcedure and the interface both have to return the (argument index, value) pairs. Tests should pin down positional and named OUT/IN OUT arguments, a procedure with no OUT parameters, and mixed parameter orders.